When the player closes the launcher while the game is still being prepared, the launch carries on. It finishes setting up the Wine prefix, which takes about a minute the first time, and then starts the game anyway. A closed launcher should start no game.

Today launch_game takes the game directory, launch info, language, a status callback and a WineSetup. It checks that a host was given and builds the arguments. It then prepares the prefix, the Wine temp folder and the prefix temp folder, and goes straight on to open the log and start the game. Nothing asks whether the player has gone away. The first prefix creation is slow, so closing the window in that minute still lets the game appear afterwards. The play pipeline now checks the reporter's stop flag between its steps, but it cannot reach inside launch_game, where the long wait happens.

I add an optional stop_requested callback as the last parameter. It defaults to empty, so existing callers and tests keep working. launch_game asks it once, after all the preparation and just before the game is spawned, and if it answers true returns a Failure saying the launcher was closed. It is checked there, rather than before the prefix work, because the prefix is worth finishing for the next run, and that is also where the time goes. The header needs <functional> and a comment describing the new parameter. The play code probably needs to pass the reporter's stop_requested into launch_game, which still needs a look. Tests should cover three cases: a callback returning true means no process starts, an empty callback behaves as before, and a false callback launches normally.